Opening a project throws away the one that is open too early. If I cancel the file dialog in "Otevřít projekt", or pick a file that turns out not to be a project, I end up with an empty new project and my tables are gone. The current project should stay until another one has actually been read, with the unsaved-changes question still asked first. Separately, a name typed without a suffix in "Uložit projekt jako.." or in the CSV export is saved without ".kstx" or ".csv". Such files then don't show under the filter used to open them again, so they seem to vanish.

Right now `openProject` starts with `closeProject`. That function asks about unsaved work and then clears everything: the table model, every tree item, the file name and the marks. Only after that does the file dialog come up. Cancelling it returns with nothing left. `openProjectFile` works the same way: it calls `closeProject` before `readProjectFile`, so a file that is no project ends with the error message and an empty project. The header comment even describes that outcome. The root cause is that dropping the project is tied to the question and happens before reading.

I'll split `closeProject` in two. The question stays in `askSaveChanges`, and the clearing moves into a private `dropProject`. `closeProject` itself keeps its behaviour by calling both. A new private `replaceProject` reads the file into a `ProjectTree` first. On failure it shows "Projekt se nepodařilo otevřít." with the reason and returns false without touching anything. Only on success does it call `dropProject` and then adopt the new tree. `openProject` asks first, then shows the dialog, then calls `replaceProject`, so the question comes only once. `openProjectFile` stays public as `askSaveChanges() && replaceProject(path)`. Simply reordering inside `openProject` would not be enough, because `openProjectFile` is called directly by tests and probably by other callers that need the same guarantee. The header comment for it has to say the current project is kept.

For the suffix problem, `FileDialog::saveFileName` gets an optional default suffix. The real dialog uses `setDefaultSuffix`, and the test seam appends the suffix when the queued name has none. `saveProjectAs` passes "kstx", and `exportCSV` passes "csv".

Tests should pin down the following. After a bad file, the message text matches and the tree count and window title are unchanged. A cancelled dialog and a non-project both keep the imported table. A typed name gets ".kstx" or ".csv" while an existing suffix is left alone, and the saved project's title reads "projekt - Kostimer".